Prices carried in data attributes are taken from elements that the page hides, so a price the shopper never sees can compete with, or beat, the visible one. Such attribute prices should be ignored whenever their element is hidden, just as text in scripts is. The walker also has some leftover plumbing worth tidying: a CDATA handler that only forwards to the text handler, and a start-values parameter that is never used.

Today AttributePrice rejects a value only when Machine(value) fails or when the frame is marked noText, which is the script and style case. When an element carries the hidden attribute, Start sets kHintHidden in frame.hints before calling TakeStartValues, and the hints probably also carry that flag down from hidden ancestors. AttributePrice never looks at those hints, though, so every dataPrices value on a hidden element that passes Machine still becomes a ShownPrice at m_text.size(). The fix is to return early when frame.hints has kHintHidden. I prefer this to a scoring penalty because a hidden attribute price has no visible text to weigh, and an early return keeps these values out of the candidate list entirely. Text prices inside hidden elements are a separate path that I leave alone here.

I am also removing some dead weight while I am in this code. TakeStartValues takes a name argument that is only silenced with a (void) cast, so I drop the argument from the declaration, the definition and the call in Start. PageWalker::Raw and OnRaw only forward to Text, so I point sax.cdataBlock straight at OnText and add a comment that this is the text of scripts and styles. The scorer is also changing in the same round so that buy-button and chrome lookups use sorted places. A test should check that a data price on a hidden element, and on a child of one, yields no ShownPrice, that the same markup without hidden still yields one, and that script CDATA text is still suppressed as before.